When I duplicate a group of entities, or cut and paste them, the copies get fresh iids but their EntityRef fields still name the old iids. A duplicated Button keeps targeting the original Door instead of the Door copied with it, and after cut and paste the references point at iids that no longer exist. Entities that are copied together should keep naming each other through their new iids, in both the stored editor values and the exported `__value`. References to entities left out of the selection, and the originals' own fields, should stay as they are.

Today `Ldtk_Doc_MoveSelection` with the copy flag clones each selected entity, gives the twin a new iid from `Ldtk_Doc_Iid`, pushes it onto the layer's entity list and moves it. Nothing looks inside the clone's `fieldInstances`, so every EntityRef value in the twin still holds the iid of whatever the original pointed at. `Ldtk_Doc_Paste` parses each clipboard entity's JSON back into the document and also ends up with new iids, and it likewise leaves the field values alone. A Button/Door pair that points at each other therefore loses that link as soon as it is copied.

The fix has to happen where the new iids are handed out. While I create the copies I record a map from each old iid to its new one, and I keep the list of copies. Once all copies exist, I walk only those copies' fields. For each field whose def is an EntityRef kind, I look up each array element's text in the map and rewrite it through `Ldtk_Doc_SetFieldRaw` when it matches. Going through the existing field API, rather than patching `realEditorValues` by hand, should keep the exported `__value` objects with `entityIid` and `layerIid` consistent. That part still needs a look when I test it.

There are two other approaches I reject. One is to rewrite references across the whole document. For a duplicate that would redirect the originals' references to the copies, which is exactly wrong. The other is to keep the old iids on paste. That breaks as soon as the same clipboard is pasted twice, and it does nothing for duplicate. Restricting the rewrite to the copies, and only to iids that were renamed in the same operation, gives the intended meaning: links inside the group follow the group, and links out of it stay put.

Edge cases matter here. Null values are skipped. Fields that are not EntityRef are skipped even if their text happens to equal an old iid, so a String field containing "door" is untouched. An empty map returns early. If an old iid shows up twice, the first mapping wins via `try_emplace`. An entity that was outside the selection, like the Lamp, stays named by its old iid because it never enters the map. The map is keyed by the iid string, so I need `<string>` and `absl::flat_hash_map`, plus the fields and field-value headers for `Ldtk_Doc_FieldDef`, `Ldtk_FieldKindOf`, `Ldtk_Doc_FieldText` and `Ldtk_Doc_FieldArrayLen`.

For the test I build a small project. A Button has an array EntityRef "targets" naming "door" and "lamp". A Door has a single EntityRef "opener" naming "button". A Lamp sits at px 112, outside a selection rectangle that is 80 wide, so the selection holds exactly the Button and the Door. The test runs twice. Once it duplicates with a 32 px vertical offset. Once it copies, deletes and pastes at the clipboard origin.

Both runs must show new iids on the two selected entities. The Button must then read back the new Door iid and "lamp", both in the text values and in `__value` with layer "layer-0". The Door must name the new Button iid. For the duplicate run the original Button must still read "door,lamp" with its empty `__value` untouched, which proves the originals are not rewritten.